The key search code spells out which texts a key can be found by (its name, its comments, then each of its localized strings) in two separate places: where the search text is folded and where the texts are copied out. If the two ever fall out of step, matches are attributed to the wrong key or text. I want that list and its order defined once, so both paths always agree. Search behaviour should not change.

Right now TokenSearchText::build walks each token in a chunk and hands the folder the token's name, then its comments, then every LocalizedString's localizedString(). copyTexts repeats the same three steps by hand, pushing into copy.texts and recording tokenEnds after each token. The folded data and the copied texts are probably matched up by position later, so both loops have to produce exactly the same sequence. Nothing ties the two loops together except that they look alike. I plan to put the sequence in one small templated helper in the anonymous namespace that calls a visitor with each text, and have both loops pass a lambda. I prefer this to a helper that returns a list of QStrings, because that would allocate a container for every token on a hot path. A visitor keeps the calls the same as they are now.

The reserve call and the textCount arithmetic still assume exactly two fixed texts per token (name and comments). I'll leave that as it is. I'll add a short comment on textCount saying it counts the texts beyond each token's name and comments, so anyone who changes the helper sees the dependency. Tokens with no localized strings still yield two texts. A test should check that, for a mixed chunk, the folded token boundaries line up with tokenEnds, and that a search hit in a localized string maps back to the right token.